The record address table keeps its own hand-rolled key store: fixed chunks, a separate list for long keys, and a packed chunk/offset or long-flag handle that every lookup has to decode. It duplicates what the shared text store already does. Keys should live in that shared store while staying in memory, since every probe may read one.

Today `store` writes a 4-byte length followed by the key text. If the record is longer than a quarter of `kChunkBytes` it goes into its own block in `longKeys_`. Otherwise it goes into the current 1 MiB chunk, and a new chunk starts when the current one is full. The handle is `kLong | index` for a long key, or `chunk << 32 | offset` for the rest, and `bytesAt` has to decode it. `SpillTexts` already does this work: it has chunks that never move, gives large texts their own blocks, and returns a stable pointer. So I store the length-prefixed key through `keys_.add` and keep the returned pointer as a `uint64_t` in `Slot::at`. That turns `bytesAt` into a plain cast. It also frees me from the 32-bit offset and chunk-count limits built into the handle.

The pointer must never equal `kOwn` (UINT64_MAX), and a real address can't. `SpillTexts` can put chunks in a file, though. Lookups read keys constantly, so in the constructor I call `keepInFileAfter(SIZE_MAX, "")` to keep every chunk on the heap. It is probably worth checking that this call really stops any spilling. Building a temporary `std::string` for each stored key costs a copy, which is acceptable because stores are rare compared with lookups. Tests should cover short keys, keys longer than the old quarter-chunk limit, enough keys to span several chunks, and erased keys. In each case a later probe must still find the right record.